The poke-and-save and million-row-open benchmarks have two problems. A refused poke, save or open is reported as a skipped benchmark, which is easy to miss, and a failed fill of the workbook does not fail the run. The other benchmarks are moving to counting their losses and failing the program, and these two should do the same. The block they send is also built by hand: the date and time are text and there is an extra "ok" column. That is not what the console's export sends, so the timings do not reflect the real column costs.

Today `Block` builds each row with a chain of `QString::arg` calls and converts the result to UTF-8. Every row has a counter, a "dd.mm" date, an "hh:mm:ss" time, a range, two integer values and a trailing "ok". The real export has its own row writer, and it puts a date-time number in column 7. A benchmark that pokes differently shaped text measures parsing and cell costs the service never sees in use. On failure, both benchmarks call `state.SkipWithError`. In `BM_OpenMillionRowWorkbook`, a failed fill is only reported as a skip from inside the filler's scope, so a broken setup looks like a skipped case rather than a failure.

For the data, I want the export's own writer, not a better imitation of it. I construct a `MeasurementRowWriter` with default `FormatSettings` and fill a `TMeasRecord` per row. `Counter` is i+1. `Time` is 46000 plus i/86400, which gives one item a second. `Range` is i%4, and `Rx` and `Xx` vary as the old integers did, scaled down by 1000. Each row is `Put` into a preallocated `QByteArray` sized rows × (`MaxMeasurementRowBytes` + 2), followed by CRLF. The block is then truncated to the bytes actually written. This avoids the per-row `QString` allocations of the old loop and the final UTF-8 conversion. It relies on `Put` never writing more than `MaxMeasurementRowBytes` for a row. That bound, and whatever fields of `TMeasRecord` I leave at their defaults, still need a look so the rows are realistic and nothing overruns.

For failures, I use the shared losses helper that the archive, buffer and report benchmarks are adopting. Judging by the archive benchmark's note that turned-away arrivals "fail the program", the helper probably records a counter and marks the run as failed when the count is non-zero. In `BM_PokeAndSaveMillionRows`, each iteration counts "refused" as 1 when `pokeAndSave` returns false and 0 otherwise. The run then continues, so the peak RSS and CPU counters are still reported.

In the open benchmark, I carry a `filled` flag out of the filler's scope, set from `open && pokeAndSave`. Each iteration then counts a refusal if either the open failed or the fill had failed. If the fill failed, the workbook is not the million-row one and every timing is meaningless, so every iteration should report the failure.

A check should confirm three things. A normal run reports "refused" as 0 and the program exits cleanly. A service that refuses the poke or the workbook makes the counter non-zero and the program fail instead of merely skipping. The block from `Block` parses in the service as the real export's rows do, with a numeric date-time in column 7, and its size is no larger than the reserved buffer.